The pre-registration bonus from the server record is saved to settings as soon as the record is parsed, before the content install even begins. If the app is killed during the sync's install, the next start can find the bonus already applied while the new files and version are missing, or in some other mix. A kill at any point should leave one whole version on the next start. That means either the record's bonus together with the new files and version, or none of it. Players should never see a bonus that doesn't match the content they have.

Right now `ParseScene::getCallback` checks the record's yoyaku value against 0..`kMaxYoyakuPoint` and calls `settings->setYoyakuPoint` on the spot. Later, `finishVersion` collects the staged file names and hands them to `ContentInstall::install` along with `m_newVersion`. The version is written only once every file is in, and an install cut short is finished at the next start. The bonus lives outside that sequence. It goes to disk before the install starts, so a kill at the first boundary leaves the bonus applied with no files and no version. The resume path also knows nothing about it.

The obvious alternative is to move the `setYoyakuPoint` call into `finishVersion` after `install` returns. That only shrinks the window; it does not close it. A kill between the last file and that call would finish the install on restart and lose the bonus. So instead, the value goes into a `m_recordValues` map keyed by `ContentInstall::kYoyakuPointKey`, and the map is passed into `install`. It then becomes part of what the install records up front and replays on resume, so it lands together with the version. A refused bonus still only logs the warning and never enters the map. I still need to check that `ContentInstall` writes the values alongside the version in both the normal and the resumed path. I also need to check that `GameSettings::getInstance` on a fresh start runs that resume before anyone reads the settings.

For the test, I want a boundary hook on `ContentInstall` that fires at each step. At each step it snapshots the documents directory. The record is served with yoyaku 3000, and the sync should pass 11 boundaries: start, intent, seven files, version, done. For each snapshot, I reset `GameSettings`, restore the copy, and check one of two outcomes. At "start", the parse version is empty, the yoyaku point is 1000 and no content file exists. At every later boundary, the version is "1", the point is 3000 and every file from 0 up to but not including `kFileCount` is installed.

The hook has to be cleared after the sync so it doesn't leak into the restarts or other tests.